The figures file format comment is out of date. It does not say that a run records its identity rule, name or content. It lists attachment and group totals that are no longer written on their own. It gives bucket rows without their compression type. Readers of the format, and anyone writing a figures file by hand, need the comment to match what the reader actually parses.

The reader of the figures file now understands a match line, where the field content means duplicates were matched by content. It decides the header through a shared header rule instead of its own first-complete-header flag. It also keeps attachment and group counters locally instead of taking them from separate attachments and groups lines. The comment at the top still describes the old layout. It has attachments COUNT NONE HUFFMAN LZ1 HUFFMAN_LZ1 STORED_KB, groups COUNT UNIQUE_KB, bucket ROW COUNT KB and unique_bucket ROW UNIQUE_KB. It has no match line at all.

I am rewriting only the documentation block. I add match RULE. I note on the header line that the shared rule decides which header counts. Buckets now carry a compression column, and the run's attachment totals are described as the sums of those rows. Unique buckets gain a GROUPS field, keyed by the bucket of the first stored size. The events and slots descriptions stay as they are. I still need to check that the bucket-parsing code really reads the field order I document, ROW, COMPRESSION, COUNT, KB, and that the writer emits the same order. A round-trip test, writing figures and reading them back, would pin this down.